The FLAC/Ogg test helpers keep their own small wrappers for file bytes and external tools. `Bytes`, `ByteVector` and `PutBytes` sit on top of `ReadAll`, `WriteAll` and `NativePath`. `RunCommand`, `Quote` and `HaveTools` duplicate shell-running and quoting logic. The result is two vocabularies for the same operations across the test suites, and two copies of the popen/quoting code to maintain. These local copies should go. Every FLAC, Ogg and FLAC/Ogg-loss test should read and write files, and run flac, ogginfo and the mutagen script, through the shared helpers, with no change in behaviour.

Right now the helper file for these suites defines `Bytes(path)` as `ReadAll(NativePath(path))`, plus `ByteVector` and `PutBytes`, which forwards to `WriteAll(NativePath(path), bytes)`. It also has a private `Quote` for single-quoting shell arguments, a `RunCommand` that uses popen and returns -1 on Windows, and `HaveTools`. `FlacTestPasses`, `OggInfoPasses` and `MutagenFacts` all go through `RunCommand` and `Quote`. Shared equivalents exist: `RunTool` and `ShellQuote` for commands, and `ReadAll`/`WriteAll`/`NativePath` for bytes. So the local versions are duplication, and I'm removing them.

The wrappers are one-liners, so each call site becomes the spelled-out form. In this file that covers the before/after snapshots in the cover-picture test and the ID3-prefixed FLAC test. There, the prefix comparison takes `ReadAll(NativePath(...)).substr(0, prefix)`. The Ogg and plain FLAC test files get the same treatment in `SaveAndCompare`, the 510-byte comment test, the bitrate cases and `WithBlock`. I considered keeping `Bytes` as a thin alias, but the explicit call is barely longer and leaves one obvious way to do it.

This file still calls `HaveTools()` before running the external checks, even though I'm deleting the local definition. The shared helpers presumably provide it, and I need to confirm that. The same goes for `ByteVector`: any remaining user has to be rewritten. The tool-running swap must keep exit-status semantics, where zero means success and stderr is folded into the output. That matters because `OggInfoPasses` scans the output for "WARNING" and "ERROR". I also need to check that `ShellQuote` escapes embedded single quotes the way `Quote` did. The existing tests are the check: byte-identical PICTURE blocks, an unchanged ID3 prefix, page-count deltas, and flac/ogginfo passes should all behave exactly as before.